The row-plan lookup that decides whether a FETCH repeats the previous call checks which executor runtime is active. That ties the row-plan code to the executor. The lookup should only compare the noted call with the area. The rule that only the shipped executor's calls can repeat should be enforced where calls are dispatched, with the same behaviour as today.

Today `dispatch` asks `clt_row_plan_repeat` on every non-ODBC call. That function reads `clt_svc.runtime` and refuses a repeat unless it is `clt_exec_runtime_further`. So the row-plan code has to include `clt_exec_further.h` just for that one test. The runtime test belongs with the caller, because "a repeat passes by the executor's slot" is a fact about dispatch, not about the noted call. I'll work out `may_repeat` in `dispatch` from both `odbc_variant` and the runtime, and call the lookup only when it holds. That leaves `clt_row_plan_repeat` comparing take, area, `env_get` and the image. I'll update the header comment to say that only the shipped executor's calls ask.

There is one difference. Under another runtime the lookup is no longer called at all. It therefore no longer clears `noted.valid`, sets `noted.take`, or keeps the area image for the call's own note. I need to check that `clt_row_plan_note` doesn't depend on the image that the lookup saves. I also need to check that a stale note can't match after a runtime switch, though the take-plus-one test probably prevents that. Tests should cover these cases: under the shipped executor, back-to-back identical calls still repeat; under other runtimes and for ODBC variants, nothing repeats; switching runtime between takes gives no repeat.